Indexes on text columns that use Chinese stroke order are reported as if they used pinyin order. The sort variant stored next to the locale number is ignored, so the unsupported-index message names the wrong collation. It should say Chinese stroke order (中文（笔画）) when that is the column's order, so users can tell which collation blocks index maintenance.

In readDefinition, the sort order of each text column comes from two bytes at offset 11 of its column entry plus a version byte at 14. Columns with a locale of 0 fall back to the file-wide order, which is read from header bytes 0x6E (u16) and 0x71. Byte 13 of the column entry and byte 0x70 of the header are skipped, yet that is where the sort variant sits. So 2052 with variant 2 (stroke) is read as plain 2052 (pinyin).

I'll fold the variant into the third byte of lcid, so stroke order reads as 0x20804. Keeping it in the one field means the lookup of names and supported orders probably keys on it without any change to SortOrder. That still needs checking: the table that maps orders to names must have an entry for the combined value, or the stroke name will not appear. One thing to watch is that the fallback test, lcid == 0, now also needs the variant byte to be zero. The test should patch one table to plain 2052 and another to variant 2, then check that the messages say pinyin and stroke in turn.